Area series in the chart can only be filled in the series' own solid colour. Users want to pick a separate fill colour and make the fill partly see-through, while the outline keeps the series colour. A filled area then no longer hides the curves and grid behind it.

Today SeriesPlottable::draw fills the area polygon with s.color() and then strokes an outline in s.color().darker(150). The fill is therefore always opaque in the line colour, whatever lies underneath. I want ChartSeries to carry two more look properties: a fill colour, where an invalid QColor means "use the series colour", and a transparency from 0 (opaque) to 100 (invisible). I'll clamp the transparency into that range, and both setters should call lookChanged() the way setColor does so the chart repaints.

Rather than working out the effective colour inside draw, I'll put it in one accessor, areaFill(), that picks the colour and scales its existing alpha by (100 − transparency)/100. That way a fill colour that is already translucent combines with the setting instead of being overwritten. A test should check that an invalid fill colour falls back to color(), that 100 gives alpha 0, that out-of-range values are clamped, and that the outline colour stays unchanged.